Appending bytes that already sit in the same TMyMemory, such as copying a packet within the stream, goes wrong when the append makes the buffer grow. The copy then reads from the old, moved block. Such self-appends should produce the correct contents whether or not growth happens.

Today TMyMemory::Write calls Grow(n) and then memcpy from data into block_ + writePos_. When data points into block_ and Grow reallocates, the pointer still refers to the old block, and the copy reads memory that has been moved away. Even without growth, memcpy with overlapping ranges is not allowed. I want to catch this case inside Write rather than make every caller copy to a temporary first. Before growing, I note whether data falls within [block_, block_ + capacity_) and keep its offset. After Grow, I rebase the source onto the new block_ and use memmove. I compare through uintptr_t so that the range check works on unrelated pointers, and a null block_ means the data cannot be inside.

The header comment for Write should say that the source may lie in the buffer. A test should start at capacity 4, write "abcd", append GetBuffer()+1 for 3 bytes, and expect capacity 8 and "abcdbcd". Appending the whole 7 bytes again must then give "abcdbcdabcdbcd".